The shared plugin state holder exposes its parameter tree, properties, attributes and settings as public data members. Any code that holds the processor, including the editor and the tests, can reach in and even reassign them. We want that state behind a small, named interface so the holder owns its members and can change how they are stored without breaking callers. The processor-state tests still reach the fields directly. They need to keep checking the same behaviour, with the same values and expectations, through the processor's public interface rather than its raw members.

Today the state tests in this file reach straight into the processor. The value and set helpers read processor.parameters for raw values and parameter objects. giveAttributes writes colour and scale into processor.attributes. Several tests read or write processor.properties, or other.properties, to check the dirty flag and the property count. All of this works only because the holder declares parameters, properties, attributes and settings as plain public members. In the holder's header those fields sit in a public block next to maps of serializables and processors and an update manager.

The holder is being tightened. Its constructor now also takes a ProductIdentity, processor registration gives way to registerSerializable and unregisterSerializable, and the raw fields move behind accessors such as getIdentity, with a comment that describes what the parameter tree holds. Once the members stop being public, every direct access in the tests stops compiling. The editor changes alongside this and uses owner.getValueTreeState() and getPresetLibrary() where it used to touch fields. The editor tests move to getSettings() and getAttributes(). This file has to follow the same pattern.

I could have made the tests friends of the holder, or kept some fields public just for testing. Both would freeze the layout we are trying to hide, and the tests would stop reading like real callers. Going through getValueTreeState(), getProperties() and getAttributes() keeps the tests on the interface the editor uses. The tests still call setProperty on what getProperties() and getAttributes() return, so those accessors must hand back the live trees, which a juce::ValueTree returned by value still shares, probably non-const for a non-const processor. A copy would still share the same underlying tree, so giveAttributes and the dirty-flag reset would still take effect, and MissingChildrenAreClearedOrRecreated would not fail because of it. It is worth checking that the accessors return references.

The change here is purely mechanical. Every assertion keeps its meaning. A restored instance matches the source parameter by parameter. A restore leaves dirty set to false, and the colour attribute survives. A non-state blob leaves no dirty property at all. Restoring a bare State element clears the attributes and leaves exactly one property, dirty set to false. ProbeSerializable, which registers with the processor, probably goes through the new serializable registration. I should look at its definition elsewhere in this file, because the shown lines do not touch it.

Passing the existing expectations is the test here. It shows that the accessors reach the same underlying trees the serializer reads and writes. SavedStateRestoresIntoAnotherInstance is the strongest check. It clears dirty on the source through getProperties() and then expects byte-identical saved state, so a copy-returning accessor would still pass it, since a juce::ValueTree copy shares its data.